The job test fixtures each reset shared global job state by hand, and each resets a different subset. A test can leave behind settings, fault injections, the stub path, or recorded UI that leak into the next test. Every job test should start from one consistent clean state.

Today FaultTableTest's SetUp only clears faults before writing the stub. Its TearDown clears faults, clears the stub path, resets the recording UI, turns off folder, self-decrypting and both delete flags, and wipes the password. The encryption and decryption fixtures do a similar job, but each with its own hand-picked fields. None of them touches sourceCount, replaceConfirmed, jobRunning, the progress and status targets, the header, bundle state or extraction records all together. So what a test finds depends on which fixture ran before it. That is the root cause. Patching each TearDown again would just let the copies drift apart.

I'll make the fixtures inherit from a shared base, test::FreshJobState, whose SetUp calls a single reset of the shared job state. Resetting at the start, not in TearDown, also guards against a test that crashed or bailed out early. FaultTableTest's SetUp has to call FreshJobState::SetUp() before it installs the stub, because the reset clears the stub path. I'll still check that the base's teardown covers secure password clearing. A test should confirm that flags set by one case no longer show up in the next.